Encoding a movie currently keeps every RGB input picture in memory alongside the whole set of paletted pictures. That is only to compute the worst frame's PSNR at the end, so peak memory on long movies is roughly doubled. The colour pictures should be released as soon as each frame has been palettized, and the worst-frame report should stay the same.

Today FindWorstFrame takes the rgb vector and the PalettedFrames and recomputes ShownPsnr for every frame. Both callers, Encode and Redrawn, therefore have to keep frames.rgb (or rgb) alive until after palettizing, and Encode only swaps it away afterwards. The palettizers already hold each colour frame at the moment they build its picture, and QuantizeFrames even computes ShownPsnr for its scene checks. So the natural fix is to have each palettizer record a per-frame psnr in PalettedFrames. FindWorstFrame then just scans paletted.psnr, keeping the first strict minimum as before, and it no longer needs rgb at all.

To free frames during work, MakeExactPalettes and QuantizeFrames take the vector by value and callers move into them. Since the exact path can then no longer fail and fall back on the same frames, a separate colour-count pass has to pick the path first. QuantizeFrames must push a psnr for each picture it emits, including the first one of a scene. A test should check that psnr.size() equals pictures.size() and that the worst frame matches a recomputed ShownPsnr.